Today the driver hands narrow (8-bit) text to applications only in code page 1252. An application that speaks UTF-8, LibreOffice for example, gets wrong bytes for any character outside that code page. Such an application should be able to name its character set on the connection, and then receive SQL_C_CHAR column data in that character set.

Right now ValueConverter::Deliver has no notion of the client's character set. Text fetched as SQL_C_CHAR leaves it in the driver's internal code page 1252. The connection is now going to carry a ClientCharset, picked from CHARSET in the keys or in the DSN, and handles expose it through Charset(). So Deliver takes a const ClientCharset& whose default is ClientCharset(), which is 1252. Existing callers keep their behaviour, and the statement code can pass its handle's Charset(). I'm keeping the conversion at the point of delivery rather than switching the backend's connection charset, because the driver still keeps text in 1252 internally. One risk remains: truncation of partial SQL_C_CHAR reads in UTF-8 must not split a multibyte sequence across GetDataState pieces, and that still needs a check.

Parameter binding now converts text as well. It needs the same parsing of integers, numbers and date/time strings, and the same shortest round-trip double formatting. I'm exposing ParseInteger, ParseNumber, ParseDatetime and FormatDouble publicly here, so the two directions share one reading. Tests should pin down non-1252 characters fetched as UTF-8, the unchanged output in 1252, leading "+" and surrounding blanks, time-only and date-only strings, and doubles that round-trip for float and double.